The preview pane highlights the file line for the grid's current row. After an edit in the grid that is not yet saved, that line still shows the old saved text, with nothing to say the grid holds something else. The preview should show the unsaved value next to that line, in a muted colour apart from the file's text, and screen readers should hear it too. The note should go away once the edit is undone or no line is shown.

CPreviewText draws only the file's own text. Its paint loop lays out each visible line, draws the selections, and draws the caret on the caret line. When the preview bar calls ShowLine for a row whose entry is new or changed, the highlighted line shows the saved value. The user can't tell the grid differs from the file. So I want the view to hold one note and the line it belongs to. I'll draw it right after that line's natural text width, two space advances past the end, in the palette's PlaceholderText colour so nobody mistakes it for file content. I'll also set it as the accessible description. An empty note or line -1 means no note. The setter returns early when nothing has changed, to avoid needless repaints. SetText clears the note so a stale note can't point at the wrong line after a reload.

The preview bar decides what the note says. For a new entry it is "未保存: key=value", for a changed one "未保存: value", and otherwise nothing. When no line is found, the note must be cleared. It also has to follow undo. The view should re-run the current-cell handler when the undo stack index changes, and I'm assuming that refreshes the preview. The test edits a value through F2, then checks that the line "k=v" is still selected, that LineNote and accessibleDescription both read "未保存: x", and that Undo clears the note.